The calendar dialog's source, like several other files in the project, is laid out inconsistently. Some functions are written on a single line, several case labels share one line, some if and for bodies sit on the same line as their condition, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The whole codebase, including the tests and the other dialogs, should follow one formatting style. Behaviour must not change at all: every string, branch and return value stays exactly as it is.

The calendar dialog works; the problem is its layout. `twoDigits`, `CmbMonthConvert_Click`, `CmbDayConvert_Click` and `CmdCancel_Click` are one-line functions. `daysInMonth` and `filterKey` stack several case labels and the return on one line. The switch in `yearKeyPress` puts `PastePending = true; return true;` on a single case line. The loops that fill the month and day combo boxes have their bodies inline, as does the `CalendarTarget` branch in `CmdSave_Click`. Elsewhere, like the style sheets and the constructor's initializer list, lines are wrapped in a different way. The other dialogs and the tests mix styles in the same way. The cause is that the layout was done by hand, with nothing to enforce it.

I will not fix this file by eye. I will run the project's formatter over every affected source, the calendar tests, the about dialog and the main form included, so that the whole tree comes out of one configuration. Hand edits would drift again at once. Doing it file by file would leave some files in the old style, and the next person to touch them would get formatting noise mixed into real changes. The rules the output follows are these: function bodies always go on their own lines, each case label gets its own line, single-statement bodies in if/else chains and in for loops go on a new line, and long calls wrap at the column limit. Early returns like `if (code < 0) return true;` stay on one line, so the configuration seems to allow short ifs only when they have no else.

What needs care is anything where layout could touch meaning. String literals that the formatter splits into adjacent pieces inside `QStringLiteral` must join back to exactly the same text. For the `ShpStatut` and `ShapeDate` style sheets, the space between `rgb(...);` and `border-radius` has to stay at the end of the first piece. Otherwise the style sheet changes. The Arabic message constants are the same: wrapping `kWriteFailed` onto a new line must not touch its text. In the switches, splitting stacked labels onto separate lines keeps the same fall-through, and the `PassAndPaste` case must still set `PastePending` before it returns. In `eventFilter`, the `KeyRelease` case must keep its `break`.

In the tests, the reordered `using` declarations only change order. The aligned `DayCount` initializer and the rewrapped range-for over the disabled widgets hold the same elements in the same order. The cancel and escape test's if/else chain keeps its three branches.

Because nothing here should change behaviour, the existing test suite is the check. The day-count table covers Gregorian leap years and two-digit years, and other tests cover the not-returned option and cancel, escape and close, so they should pass unchanged. It would also help to diff the preprocessed or compiled output, or at least compare the string contents, to be sure no literal moved a character. After that, a formatting check that fails when a file differs from the formatter's output would stop the drift from coming back.

There is one more thing to look at before finishing. Any file the formatter touches that is not in this group, such as headers with long declarations, should be reviewed the same way, and the formatter configuration itself should be committed next to the sources so everyone uses the same rules.